The first save of the company profile sets up the cash, bank and capital accounts and an opening journal, but it does this by hand. It writes each account already holding its opening balance, then writes the voucher header and lines directly. None of the checks that every other posting gets are applied, and the account codes and type names are a private copy. Bad input, such as an unknown profile column or an opening that is not a number, also surfaces as a database error instead of a plain refusal. The opening balances should be booked the same way as any other voucher, so that balances always come from journal lines.

Today `saveCompanyProfile` does everything in one transaction. It replaces the profile row and deletes accounts 1001, 1002 and 3001. It reinserts them through `insertAccount` with `current_balance` already set to the cash, bank or capital opening. It then inserts a `JOURNAL` header numbered JV/OP-BAL/0001 and, through `insertOpeningLine`, one line per non-zero opening. A negative opening flips the sign and keeps the amount positive. The lines never touch any balance, because the balance was seeded up front. So the opening journal and the account balances agree only because the same numbers were written twice along two separate paths.

The shared journal writer now owns the voucher header, the lines, and the balance movement. Before writing anything, it checks that every line's account exists, that amounts and quantities are finite, and that the sign is ±1. The purchase posting and the shared posting steps already go through it, and their own `DatabaseError` throws are becoming `Refusal`. This file is the odd one out. It keeps its own hard-coded account constants and literal strings like "ASSETS" and "CAPITAL", and it hand-writes SQL that skips every check the writer applies.

My plan has three parts. `insertAccount` stops taking a balance and creates each account at 0.0. `insertOpeningLine` becomes `addOpeningLine`, which appends a `books::JournalLine` to a `books::Voucher` instead of executing SQL. The voucher is built with the same number, date, type and narration, and `voucher.post(db)` runs once at the end. Posting then moves each balance by amount times sign, so cash ends at `cashOpening`, bank at `bankOpening`, and capital at `capital`, the same figures as before, now derived from the lines. The account codes come from `books::accounts` (`kCashInHand`, `kBank`, `kOwnersCapital`). The header and type strings come from `books::parent_headers`, `account_types` and `voucher_types`. The local constants go away.

I could keep seeding balances and only route the lines through the writer. But the writer always moves balances, so each opening would be counted twice. I could also keep the hand-written SQL and borrow only the shared constants. That leaves the one voucher that every company starts with outside the checks, and it lets the sign rule drift from the writer's rule. Posting properly is the only option that keeps one source of truth.

The zero-opening rule has to survive. A zero still writes no line, so that account stays at 0.0, which matches the old seeded value. A negative opening becomes a positive line with sign -1, and posting then gives a negative balance, as before. `requireFinite` still runs before the transaction. The writer's finiteness check is only a second guard. Both `requireFinite` and `requireProfileColumns` should now throw `Refusal`, so screens can treat them like other refused input, which means including the errors header. Lines now carry a quantity and a null party link. I should confirm the `JournalLine` defaults give the 0.0 quantity the old `insertLineAndMoveBalance` wrote. Whether saving the profile a second time collides on the voucher number, or interacts with earlier opening lines, still needs a look and should not change silently here.

A test should save a profile with positive cash, a negative bank opening and a matching capital. It should then assert three things: each account's `current_balance` equals its opening, the voucher has exactly the non-zero lines with positive amounts and the right signs, and a zero opening leaves no line and a zero balance. It should also check that an opening that is not a number, or an unknown profile column, raises `Refusal` and leaves no profile row, accounts or voucher behind.